When this tool runs as root against a JVM owned by another user or inside a container, the program that analyses that JVM's heap dumps still runs as root, reading files the other user controls. It should run as the JVM's user and group only, with chosen environment settings.

Today `pl_spawn_read` starts a program and hands back its stdout as a `FILE *`. The child keeps our own credentials, so for a foreign JVM the analyser would read the dumps with root's rights. I am declaring a sibling that takes a uid, a gid and an optional list of NAME=VALUE texts. On Windows it behaves as `pl_spawn_read`. On POSIX I use fork rather than the spawn path, because the spawn attributes give no portable way to change user or supplementary groups. After fork the child first drops to the JVM's user: dup2 onto stdout, then setgroups to the single gid, then setresgid, then setresuid. The uid goes last because once it drops, the groups can no longer change.

If any of those steps fails, the child exits with 127 rather than run as root, and `pl_spawn_close` reports that status. The env entries are applied with putenv before execvp. If fdopen fails, the parent closes the read end and reaps the child. The caller in the dump-detect code must open the dumps as the JVM's user and pass them down by descriptor, since the child has no rights of its own. A test should check that the child runs with the given uid and gid, holds no other groups, sees the env values, and exits 127 when the drop fails.